When a report query returns a large result, the grid stays empty behind the progress dialog until the whole answer has arrived. All the user sees is a byte count. Rows should show up in the grid as they arrive. A refused or cancelled query must still leave the previous result untouched, and showing rows early must not make large answers noticeably slower to fetch.

Today runSql installs a wait handler that only updates the progress label and checks for cancel. TryOpenQuery fills m_rows once, after the answer is complete. Relying on the "untouched previous result" guarantee means I can't fill m_rows piece by piece. Instead I build a separate local DataSet, point the grid at it while the answer streams in, and switch the grid back to m_rows whatever the outcome. Then a cancel or failure shows the old rows again.

The connection now reads at most a megabyte per pass and offers the answer's whole pieces through answerSoFar, which stays empty for an answer to an earlier, abandoned call. DataSet gains loadResultPrefix, which takes the complete rows and drops a row that was cut short. Re-parsing the prefix on every piece would cost quadratic time, so I parse again only once the prefix has at least doubled since the last successful load. Total parsing then stays around twice the answer's size. nextLook starts at 1 so the first usable prefix loads. I switch the grid only once, when it isn't already showing arriving. While here, I compare the cancel error with QString::fromUtf8, because kCancelled is not Latin-1 text. The tests should pin down that every prefix either refuses to load before the fields are complete, or yields the right fields and a row count that never drops and never exceeds the full load's, with rows matching the full load.